The generator test bench checks that a figure's text is stable: it stops at no line, is written the same way again, and rebuilds the same figure object by object. It never checks that the rebuilt figure draws the same. A figure can pass every text check and still render differently once its text is reopened. An example is a variable on a closed interval whose place the text does not hold. After every generated step, the bench should also compare the figure's drawing with the drawing of its own text opened fresh. Any mismatch should be reported as a separate fault that names the step.

Today verifieTexte runs verifieOrdreEtListes and then KMVerifieTexteFigure, and it reports a fault when the text stops, is rewritten differently, or yields another figure. None of that looks at what is drawn. The change in the other file shows how that gap matters. A variable on an interval closed to one value kept its drawn place only in the open figure. A text read now puts it at place 0, so the open figure and its reread text can legitimately disagree. The bench needs a drawing check to catch such cases, and it must skip states no text can reproduce.

I add verifieDessin and call it from verifieTexte after the order-and-lists check. It takes the page of figure n with pageSvgDuDessin and takes the text with KMTexteFigure. It opens that text in a fresh figure through KMCreeFigEtRenvoieNumero. It copies the settings that live outside the text with reprendReglagesHorsTexte, draws the fresh figure, and destroys it. Creating a figure can change the applied language, so I read langueAppliquee from the shared table first and restore it with KMappliqueLangue. I also call KMRedessineBrutal on n so the bench's figure is drawn again after the temporary one. Pages are compared as strings, and the fault detail comes from differenceDePages. The fault key is "dessin_" followed by the step's key, which keeps it apart from the text fault on the same step.

Many steps leave the text unchanged, such as undo and redo checks or a key that moved nothing. Rebuilding and redrawing a fresh figure every time would cost a lot. So I cache the last text, its settings string and its page in members. I rebuild only when the text or the settings differ. Caching the page instead of comparing live figures also means the rebuild happens only when the text or its settings change from the last one drawn.

There are edge cases. If dessinHorsDuTexte(figure(n)) returns something, the state is one no text gives again, so I skip it. If the fresh figure fails to open (m <= 0), or KMLigneEnErreur reports a line, I return without a fault, because the text checks already report those. In the error case I leave the cached text and settings alone, so a later step retries. A test should pin down three things: a closed-interval variable whose open figure and reread text differ in place yields a "dessin_" fault or is excused by dessinHorsDuTexte; an unchanged text reuses the cached page; and the language is the same after the check as before.